Two host-key tests put a gtest assertion as the unbraced body of a one-line `if`. This breaks the project's brace convention and can trip lint or compilers that warn about dangling else inside macros. Brace those bodies so the tests read clearly and build without warnings.

StrictRefusesUnknownDevices loops over fileExists and, when it is true, writes an empty m_file through an unbraced `if` whose body is ASSERT_TRUE. HostKeyPolicyConfig.Values checks g_hostKeyPolicy against c.policy with an EXPECT_EQ that is likewise the bare body of `if (c.ok)`. gtest assertion macros expand to their own if/else-like statements. Using one as the body of an unbraced `if` is the classic dangling-else trap, and some compilers warn about it (e.g. -Wdangling-else), so these two spots are worth fixing even though they behave correctly today.

I am wrapping each body in braces rather than restructuring the logic or swapping in a different assertion form, because braces keep the test meaning exactly the same. ASSERT_TRUE still returns from the test body on failure, and the EXPECT_EQ still runs only for valid settings. Nothing else in the tests needs to change. The tests should pass exactly as before, with no new build warnings.